Several source files each carry their own private copy of the same helper that clamps a 64-bit intermediate into the 32-bit signed range. It is called Clamp32 in the actor and ship code and Saturate in the missile code, and the slot code spells out the clamp inline. The copies are identical in behaviour but scattered. A fix to one could silently miss the others, and readers have to check each copy to be sure they agree. I want one shared definition of this saturating narrowing that every one of these call sites uses, with the arithmetic results left exactly as they are.

In this file, Clamp32 takes an int64_t and returns it narrowed to int32_t after std::clamp against INT32_MIN and INT32_MAX. It is used in several places. Between uses it to detect when a delta does not fit, halving dx and dy until both do. Turn uses it to pin heading plus turn. TestCollision scales hit coordinates by 100, TakeHit lowers energy so a hit never wraps into a heal, and SetSpeed rescales the speed components. The ship code has a byte-for-byte copy under the same name, the missile code has one named Saturate, and the slot code's SelectDirection writes the clamp out in a static_cast expression. Nothing is broken. The need is to stop keeping four versions of one rule.

I'll put a single SaturateInt32 in a foundation header, probably foundation/saturating.h. It keeps the same signature: int64_t in, int32_t out, clamped to the int32 limits. Each file then includes that header and drops its local copy. I'm choosing a free function in foundation over making one file's static helper visible to the others, because nothing about this is specific to actors, ships or missiles. I'm also choosing it over a generic template clamp, because every call site narrows int64 to int32 and a fixed signature keeps the call sites obvious. I'll check whether the header needs to be created or already exists, and make sure it pulls in algorithm and cstdint itself so no includer depends on its own includes.

WrapAdd stays as it is on purpose. It is a different rule: position plus speed wraps the way script arithmetic does, and it must not be swapped for saturation. The same applies to the separate std::clamp in SelectDirection that bounds added between 0 and INT32_MAX. That is a domain clamp, not a narrowing, so only the following delay computation moves to SaturateInt32.

Edge cases have to come out identical. In Between, the loop compares the int64 value to its saturated form, so any value outside the int32 range keeps being halved. That behaviour depends only on SaturateInt32 returning the clamped value. In Turn, heading plus d is computed in int64 because d is int64_t, so nothing overflows before saturation. TakeHit subtracts in int64, and the comment's promise of bottoming out at the lowest integer still holds. In SetSpeed, the products are formed in int64 before dividing by length, and saturation comes last. In the missile constructor, r times r for the capture limit can exceed int32, which is exactly why it saturates.

After the change, no file should still define Clamp32 or Saturate, or else the unnamed-namespace versions would be left behind unused. The includes of algorithm may still be needed elsewhere in these files for std::clamp, std::max and std::min, so I'll leave them alone rather than guess.

A unit test for SaturateInt32 should pin down the exact limits: INT32_MAX and INT32_MIN pass through unchanged, INT32_MAX plus one and INT32_MIN minus one map to the limits, and both int64 extremes saturate. A regression check on TakeHit with huge damage should show energy ending at INT32_MIN rather than wrapping positive. A check on Between with endpoints at opposite int32 extremes should confirm the halving still terminates with an in-range vector.